The printer tool has several separate enums for the same idea: whether a job or window runs in the Desktop or the Handheld layout. The VMSM jobs use one, the job window host uses another, and the NV image window uses a third, with small helpers converting between them. Tests and fuzzers have to know which one each API wants. That adds friction and risks mismatches when a new layout-dependent piece is added. I want one shared notion of layout across the VMSM jobs, the list texts, the NV window and their tests, without changing any behaviour.

Today the VMSM code takes a `vmsm::Variant` with Desktop and Handheld values. This covers `VmsmJobRunner`, `FlowTextsOf`, and the list builders such as `DensityEntries`, `SpeedEntries`, `CodePageEntries` and `FontEntries`. The NV window rig keeps an `NvLayout`. It also keeps a `JobLayoutOf` helper just to build a `JobWindowHost`, and it passes `CNVDlg::Variant(l)` to the manager. These three enums mean the same thing, and every boundary between them needs a translation.

I'll make `context::Layout` the single type, since `context` already holds firmware capabilities that the list builders consult. Each signature that takes `Variant` will take `context::Layout` instead, and the branches will compare against `context::Layout::Desktop` or `Handheld`. The simplest path is to replace the type and not add an alias for the old one, so nothing can drift back apart. The NV rig then passes its layout directly to the host and drops `JobLayoutOf`. That rig also moves from `CNVDlg` to the `NvImageManager` window, which still exposes a `JobVariant` mapping for the manager, so that part probably stays a conversion for now.

In the VMSM job test file, the shorthand constants `D` and `HH` become the two `context::Layout` values. The `variant` members of the `Case` structs in `SetStatusWritesInOrder`, `FailuresEndTheJobWithTheirMessage` and `ConfigJobFlow.EveryEnd` switch type as well. The table rows themselves don't change. The fuzzer, the text-registration check, the config-field range test and the `VmsmRig::Run` default argument need the same rename. The existing tables already check the written sequences, messages and which links stay open for each layout. If they pass unchanged, that shows the rename altered nothing. Any remaining use of `vmsm::Variant` elsewhere in the project still needs a search.